Pagination of a job has no upper bound on pages. A drawing with a coordinate near the end of the 32-bit range, or shapes laid out so that each one waits for the next page, can make pagination go on cutting pages long past anything a machine could use. It burns time and memory, and it ends, if it ends, in a plain failure. The wanted outcome: a job that would need more pages than the longest roll can fill at the cut width is refused with a distinct reason, both by width and by pattern. Where the job's extent alone shows this, the refusal comes at once and the job list is left untouched.

Today CutPages loops page after page until the cut work and the print shapes are used up. It checks only for cancellation through tell(). PaginateByWidth and PaginateByPattern turn its result into 1 or 0, and PaginateJob maps any 0 to kPaginationFailed. Nothing bounds pageIndex. A rectangle reaching x = 2147483647 at 500 mm a page needs over a hundred thousand pages, and each page is allocated and filled. The user waits, memory grows, and the result, if there is one, can never be cut.

I want a bound that means something physically: the number of pages the longest roll fills at this width. MaxPagesAt(width) divides kLongestRollMm times kUnitsPerMm by the width, rounding up. It takes the larger of width and kMinCutWidth, so the division stays sane even if a caller skips the width check. The double result is clamped to INT32_MAX before conversion. At 500 mm this should give 2,000 pages for a 1 km roll, and a test should pin that number.

There are two ways to exceed the bound, and each needs its own check. The cheap one is extent. Each page takes at most width units along x, and anything left of 0 is moved right once a page handles it. So the span from min(0, xmin) to max(0, xmax) divided by width is a lower bound on the pages needed. If that passes MaxPagesAt, I refuse before GroupCutWork runs, which leaves the list exactly as it was and makes no pages. I compute it in doubles so that xmax − xmin cannot overflow. I use list.CalArea(0), which probably returns the cached area, so callers must have computed it; the test calls CalArea(1) first, and the real load path still needs a look to confirm it does the same. The extent check alone is not enough, because a shape that does not fit the rest of a page waits for the next one. Rectangles 0.9 of a width wide, one every 0.6 widths, make one page each while lying within a few widths. So CutPages also stops at the top of the loop when pageIndex reaches maxPages, which is the moment one more page would be due. It sets an out flag, overPageBound, so the callers can tell this apart from cancellation. Exactly maxPages pages still succeed.

A failed return plus a flag fits CutPages' existing bool contract better than changing its return type. The two paginators then return kPaginationTooManyPages, or 0 on cancellation. PaginateJob has to forward that value instead of folding it into kPaginationFailed. Because split can now be a value other than 0 or 1, its failure test becomes split != 1 rather than !split. The comment above CutPages should mention the new way it can return false. Whatever consumes PaginateJob's result probably needs to show this reason to the user, and that still needs checking. A job refused mid-loop has already moved shapes into pages, so in that case only the refusal code is promised, not the list's state.

The test should run both PaginateByWidth and PaginateByPattern against the same cases. One rectangle out to 2147483647 and one starting at −2147483648 should each be refused at once, with the shape still in the list and no pages made. Choose a width at which MaxPagesAt is 3. Three staggered rectangles should succeed with three pages and an empty list, and four should be refused with kPaginationTooManyPages.